The calibration page cannot stand on its own. Its state lives in the window: two range-table indexes and an array of observed pedal positions. The page also reaches into the inputs page to get the deadzones redrawn, and it keeps its own copies of the range tables from when a calibration started so that a cancel can restore them. Calibration state is therefore split across three places. A test has to build the window's variables by hand just to exercise one calibration. I want one owner of what the app knows about the unit, and the calibration page should only show that state.

Today CalibrationPage takes an Observation of references into the window (calLowIndex, calHighIndex, calObserved) and a reference to InputsPage. It stores startCalibration and startDeadzone reports plus a `calibrating` index. restoreStart puts a pedal's starting bounds back into effect in both tables and hands the deadzone table back to be shown. The inputs page does its own device reads and writes for clutch mode and deadzones. So the truth about the unit is spread over the window, two page controllers and the device calls. Whichever page writes last decides what the other sees.

I am moving that state into a single unit model, kest::KestUnit, owned by the window. Both pages take a reference to it. The calibration page's constructor shrinks to the widgets, the unit and a parent. The model runs the calibration: which pedal is under way, what has been observed, and what a cancel restores. The page keeps only the widgets, its reference to the unit, the hint label and the 500 ms watch timer. It gains save(pedal), and showHint becomes showCalibrating, which draws button texts, tooltips and the hint line from the calibration under way. The inputs page stops taking a report and instead listens to the model's deadzonesChanged, so a restore after cancel redraws the handles without the calibration page knowing about InputsPage. I considered keeping the Observation struct pointing at model fields, but that still leaves two writers of the same state.

The InputsPage constructor now takes the unit too. The window drops its cal* members and creates the unit before the pages. The clutch-enabled decision moves from the checkbox to unit.clutchEnabled(). Failed deadzone writes report the model's Outcome message instead of a fixed string. In the test, the fixture owns a KestUnit. The calibration test should check that calibratingPedal() is 1 after clicking calibrate, and that observed()[2] and observed()[3] track the low and high positions seen (9000 and 52000). It should also confirm that the unit's in-effect calibration still opens to 0 and 65535 while the calibration runs.